The test that a running instance is not raised by an options-only start no longer fits the single-instance lock. The lock now sits beside the user folder, and acquiring it reports an outcome instead of a plain yes/no. The test should set up the same environment the program's own starts use, and it should check that it got the first instance.

Today a_running_instance_is_not_raised sets only XDG_RUNTIME_DIR and USER before it creates a SingleInstance. It then treats acquire() as a boolean through QVERIFY. The lock is now placed beside the user folder, and that folder is found from HOME and the XDG data and config locations. If the test leaves those unset, this process and the program starts launched through run() could look in different places. The running instance would then never hear a --help start at all, and the spy could pass for the wrong reason. So I point HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into m_dir, and I leave XDG_RUNTIME_DIR and USER as they are. I use qputenv rather than anything local to the test process, because the started programs probably inherit this environment.

acquire() now returns an outcome. So instead of just checking for a truthy value, the test should compare the result with SingleInstance::Outcome::First. That pins down that the test holds the lock as the first instance before it checks that --help exits 0 and that raiseRequested stays silent. Other tests that set up a SingleInstance, or that rely on the old boolean return, may need the same treatment and still need a look.